The timing benchmark for converting a received image and exporting the full ring no longer fits the conversion and export calls. These now need the CSV exporter and a place to send user messages passed in explicitly. The benchmark should build again and time the same work as before. Any messages must be discarded so they neither clutter its output nor skew its timings.

Right now the benchmark calls ConvertReceivedFile with only the image path and the output directory, and calls exportByModel with the CSV path, the event file and the source name. The intake code no longer pulls in the export header itself. Its splitter is handed a CsvExport and uses it to write, or later complete, each event's CSV. The export functions, exportByModel, ExportFiveChannel and ExportEightChannel, now also take a message port. So both timed loops stop compiling until I supply these.

I build one SilentMessagePort and one CsvExport from csvExportByModel before the rounds start, outside the timed region, so their setup is not counted. I use the same silent port for the direct export loop. Exporting by model should keep the conversion doing the same CSV work as before, though I should confirm that csvExportByModel picks the model the way the old built-in path did. A silent port rather than a printing one keeps messages out of the timings and off stderr, where the benchmark reports its own failures. The existing checks that conversion writes kEvents event files and that the full ring reads back kRingSlots log records stay as they are, and they still guard that the timed work actually happened.